Replaying a long session log is slower than it should be, and that delay shows up every time sessions are loaded. The time goes to per-line work: cutting the file into lines, scanning each event value byte by byte, and comparing tool names. I want replay to be noticeably faster on large logs. The results must stay exactly the same: the same counts, runs and timestamps, with very long lines still split where they are split today. The line-cutting logic should also be reusable by other code that reads these logs.

Right now replay_events_with runs its own loop over a 512 KiB static buffer. It searches up to kLinePieceMax (4095) bytes for a newline with memchr. It emits a piece that ends after the newline, or a full 4095-byte piece, or the remainder at end of file. Otherwise it memmoves the tail to the front and calls fread again. That cutting rule is what keeps results identical to reading lines into a 4096-byte buffer, so it must survive. I'm moving the loop into a shared line reader driven through line_reader_start and line_reader_next. The replay header then includes that reader's header instead of defining kLinePieceMax. The buffer stays the same size, now named kReadBlock. I still need to check that the reader cuts pieces exactly as this loop does, including a final line with no newline.

Inside each line the hot spots are easy to spot. find_value_stop walks the value one byte at a time through a 256-entry table, looking for a quote, a backslash or NUL. I'm replacing that with 16-byte blocks from the shared block helpers: compare against splatted quote, backslash and zero, OR the three masks, and return the first set lane. A scalar tail handles whatever is left short of limit, so no load ever reaches past limit. The table goes away.

The event field is read on every line. Today it always goes through plain_value_end with a cap of 48 and then classify. Nearly every line carries one of a handful of names: tool_use, agent_run_start, agent_idle, agent_complete and user_message. So I'll switch on the first byte, test the name together with its closing quote via starts_with, and return the index of that quote with its kind. Including the quote in the match does two things. It keeps a longer name such as tool_use_x out of the fast path. It also means the value holds no backslash or NUL, so it is plain. Every name is well under 48 bytes. As a result the end should be exactly what plain_value_end would return, which I believe is the closing quote's index. I still want to confirm that, and confirm that classify maps these names to the same kinds. Anything the fast path doesn't recognise falls back to the old route unchanged.

In add_tool_call I'm replacing memcmp with a short inline loop and a first-byte check in front. Names are short and usually differ at their first byte, so the call overhead dominates. The empty name returns before the loop, so tool[0] is always a real byte. name[length] was already being read, so no new bytes of the slot are touched.

On the platform side a sequential-read hint is being added. It calls posix_fadvise on POSIX and does nothing on Windows. Whoever opens the log can use it; it changes nothing about the results. A byte-search routine is also being fuzzed against string_view::find, which covers its first-occurrence behaviour separately.

Tests should compare replay output before and after on the same input. The inputs should include lines longer than 4095 bytes, lines that straddle a read-block boundary, and a final line without a newline. They should also include event values with escapes, unknown events and names that only share a prefix with the known ones. Values whose quote falls at, just before and just after a 16-byte boundary matter too, as do tool names that share a first byte or differ only in length.